Scripts cannot use Debug.Assert today, and when a script reaches Stop during a run to the end, the error only says the script did not run to its end. Nobody is there to resume it. Support Debug.Assert, with a failed assert acting like Stop. Either one should end the script with a message naming the line it stopped at, so the user can see where and why the run ended.

The parser knows Debug.Print but not Debug.Assert, so an assert in a script does not compile. Stop compiles to Op::Stop, which pauses the engine. In ScriptHost::Run, RunToEnd then returns RunState::Paused, Finish fails, and the user gets the generic "did not run to its end" text. A paused script in a run to the end has no one to resume it, so the message should say where it stopped. I read engine_.CurrentLocation().line when the state is Paused and keep it before Finish, since Finish probably tears down the run. When the line is known, the message names it and says the script stopped at a Stop or a failed Debug.Assert and was ended. Otherwise the old text stays.

For the assert itself I add a StmtKind::Assert and parse "Debug . Assert expr" ahead of the Debug.Print case. I compile it as the condition, a JumpIfTrue over an Op::Stop, then a patch to the next pc. This reuses Stop exactly, so no new opcode or engine path is needed. Anything not True stops, and a Null condition probably counts as not True too. The test should pin down several things: a passing assert continues, and output stops before the failing one. It should check the reported line, the errors exit status, and that later commands such as 'write CTRL=1' are reported as not done. It should also check that a plain Stop behaves the same way.